Importing a large tree fills the view list with thousands of views, and building it is slow and memory-hungry. Every row carries its own signal connections to its view and to its stream, and every stream keeps its own table of view names. Importing and emptying the list should cost much less, and the model must behave exactly as before. Rows must still update when a view's active or detached state changes or its stream's active state changes. Once the list is emptied, views and streams that live on must no longer touch rows that now show other views.

Right now each row of RepoConsumers gets up to three Qt connections, kept in a parallel QVector of RowConnections. The first two go to the view's isDetachedChanged and isActiveChanged. The third goes to the stream's isActiveChanged whenever the view has a stream. Each connection holds a lambda that captures the row and the view and calls rowChanged with the matching role. The name lookup is a nested QHash from stream id to a QHash from name to view, so every stream owns a small inner hash. On clear() the code walks every row and disconnects. It skips the view connections of views that only the repository holds, because those views end right after anyway.

For a big import this is the cost that adds up: one inner hash per stream, and per row up to three connection objects with their lambdas. A stream with many views also ends up with a long receiver list on its isActiveChanged. The fix I want replaces connections with direct callbacks. A view points to one row watcher with its row number. A stream points to one watcher per purpose; this list uses the ViewListRows slot, and the object list uses its own slot. RepoConsumers implements ConsumerRowWatcher and ObjectRowWatcher and hears from each view and stream without any connection at all. The name table becomes a single QHash keyed by a QPair of stream id and name. A reserve() call lets an import size the list, the table and the bulk-added list once.

A stream has only one watcher slot for this list, so it needs its rows compactly. I could keep a hash from stream to a vector of rows, but a stream's views are usually added together during an import, so their rows sit next to each other. I'll store runs instead: a stream's first run holds the stream's tag, runs are chained by next, and the first run remembers the last one. A new row that extends the last run just bumps its count. Otherwise a new run is chained on. If the stream's watcher isn't this repository, because it's new or was released by a clear, the stream starts a fresh first run.

Several edge cases follow from this. rowChanged can reach QML, which might empty the list while I'm walking a stream's rows. So clear() bumps a generation counter, and the loop stops when the counter moves. The loop also bounds-checks the run index, and it reads views with value(row). clear() now releases the watcher on every view and every still-living stream that points to this repository, finding the streams through the runs' weak pointers. Only after that does it swap the list out, so views that end there do so outside that loop. On the view side, the view keeps itself alive while it emits and tells its row, because a receiver may drop the last owner. The existing assertions in addConsumer go through a small adapter, so their contains() checks keep reading the flat table.

Other code has to change along with this. Consumer gains setRowWatcher and reports its changes through it, and Object gains the per-purpose watcher slots. QList becomes QVector in consumers() and in the bulk list, so callers of consumers() need a look. I should also check where the watcher call lands relative to other receivers of the view's signals, since that ordering may differ from when the row was just one more connection.

Tests should pin down several things. Each role must still produce dataChanged on the right row, including for a stream whose views are not adjacent. After clear(), views and streams held elsewhere must emit nothing into the model. A clear triggered while a stream's change is being handled must stop cleanly. Bulk add must still announce views in order, and lookup by stream and name, including misses, must still work.